Every caller of the alert player's decode and spot triggers has to work out WSJT-X's current DX call (the selected activator) and pass it in with each call. That pushes the same bookkeeping into every call site, and a caller can pass a stale or empty value. If that happens, the "selected activator heard", QRT and frequency-move alerts silently fail to fire. The player should find out the selected activator for itself, from the shared radio status it already sits beside. Then callers only report the decode or spot, and the triggers always use WSJT-X's latest DX call.

Today alertForDecode takes a dxCall argument and compares the sender against it before the "spotted" check. alertForSpot likewise takes dxCall and uses it, when it is not empty, to decide whether the spot belongs to the selected activator. The player already holds the settings tree and references to the ActivatorRoster and LoggedContacts, so the DX call is the one input it still depends on its callers for. The source of truth is WSJT-X's last status, which a shared RadioStatus object holds. So the cleaner fix is to give the player a const reference to that object rather than keep threading a string through every call.

I'll add a const RadioStatus& parameter to the constructor after contacts, keeping Clock last with its default, and store it as a member. Both triggers then read radioStatus.getLastStatus().dxCall at the moment they run, and their dxCall parameters go away. The header can forward-declare RadioStatus; the implementation includes the RadioStatus header in place of the WSJTXStatus one. Presumably it still gets WSJTXStatus through it, since alertForStatus takes that type. The existing empty-check in the spot path stays, so no status yet, or a blank DX call, still means no selected activator. The decode path compares sender to dxCall directly, and that is fine because a decode with a sender never has an empty one. Both triggers take the message-manager lock before they read the status. Whether RadioStatus needs its own guarding still needs a look.

Whatever constructs the player, and every call site of the two triggers, has to change with it. In the tests, the fixture gains a RadioStatus and a select() helper that sets a status carrying the DX call. The table-driven decode test selects each case's call before deciding. The other calls drop their trailing empty argument. Tests should pin down that changing the stored status alone changes which sender counts as the selected activator.